The benchmark suite does not measure drawing a translucent image onto a bitmap. Add a benchmark that blends a window-sized premultiplied-alpha picture over the bitmap at its own size, so that the cost of the per-pixel blending path is tracked.

In DrawImage, only a BGR24 image drawn at its own width takes the plain memcpy row copy. Every other case walks the SrcX offsets and blends pixel by pixel. For ifBGRA32Premul that means the premultiplied formula, clamped with min to 255 and using Div255, for every pixel whose alpha is below 255. I am pulling that per-pixel loop out into a BlendRow template on the format so the format check no longer sits inside the inner loop. Without a benchmark on this path, that rework cannot be timed.

I fill a Width by Height buffer so that B, G, R and A all equal the pixel index mod 256. The colour never exceeds alpha, so the data is valid premultiplied. Alpha cycles through every value, which covers the 255 copy branch, the zero-alpha case (the premul path still processes it) and the partial blends. The destination rect matches the image size, so there is no scaling and only the blend cost is measured. I call DoNotOptimize on ScanLine(0) so the work is kept, and I report in milliseconds like BM_Captions.